Text runs from metafiles do not end where the layout put them in the PDF. When a run's advances differ from the font's widths by less than the kerning bounds, nothing corrects the difference, so runs overlap or leave gaps. Fixed-pitch preformatted text drifts out of its columns, no-break spaces in justified lines are not spread, and zero-width formatting characters such as joiners or direction marks make a run look too wide. Each run should span exactly the advances the layout gave it. Glyph shapes should be kept where possible, and columns of equal advances should stay aligned.

Today DrawTextRecord compares the run's total advance with the measured font width and makes one choice. If text justification is on, the run has blanks, and the excess is more than 2.0 per blank, the whole difference goes into word spacing. Otherwise it computes a horizontal scaling percentage and applies it only when that percentage falls outside KerningLow and KerningHigh. Inside those bounds nothing is done, so the run ends short or long by the leftover. Only u' ' counts as a space, and a layout that makes spaces narrower than the font's is ignored. The word spacing is also the whole run's difference divided by the blanks, so any mismatch in the other characters lands on the spaces.

The fix has to work per character from the Dx array. I'll put it in a helper, FitRun, that returns char space, word space and scaling. It walks the text by code point with CodePointAt and adds up the Dx entries of each code point's units, so a surrogate pair counts once. It measures each code point with canvas_.UnicodeTextWidth, which I take to be in the same points as Dx times factorX, though that is worth checking. When justification is on, blanks and U+00A0 collect their wanted and font widths separately, because a no-break space is written as one.

For the other characters, character spacing is better than scaling when the ratio is within the kerning bounds. It keeps glyph shapes and adds the same amount after every code, so equal advances in a fixed-pitch font stay in columns. That only holds if each character is written as one code. Scripts from U+0590 up to U+1E00, and from U+3000 on, may be shaped into a different number of glyphs, so a run containing any of them falls back to scaling, clamped to 10 to 300 as before. The spaces then get word spacing for the rest of their wanted width: the wanted space width times 100 over the scaling, minus the font's space width, minus the char space, per space. The division by the scaling is there because PDF scales Tw by Tz. If that comes out negative, the spaces are narrower than the font's, and I refit them together with the other characters rather than shrink through word spacing. A char space smaller than 0.00005 in magnitude is set to zero so no useless operator is written.

Default ignorable code points (joiners, direction marks, variation selectors) that the font gives zero width are left out of both sums. Their Dx probably came from a fallback font on screen, and counting it would stretch the visible glyphs. The run ends that much short of its slot instead. That needs an IsInvisibleFormatting predicate in the Unicode helpers, which I can back with ICU's default-ignorable property. Runs without Dx, or with measured zero, get the default fit, which applies nothing.

DrawTextRecord then sets char space, word space and scaling only when they differ from the defaults. After the clip's Q it resets each one that was set, and char space now needs a reset alongside the other two. The header needs the TRunFit struct and the FitRun declaration. The font side may need follow-up for characters that no font draws, but that is separate work.

Tests should cover these cases:
- A fixed-pitch line with advances slightly off the font widths: expect a Tc and no Tz, with columns aligned.
- A justified line containing a no-break space: expect Tw on both space kinds.
- Spaces narrower than the font's: expect no negative Tw.
- A run with a zero-width joiner.
- Hebrew or CJK text: expect scaling, not Tc.
- The reset order after a clipped run.